When the page behind a modal box (such as the About box) changes while the box is open, and the main window only becomes active again afterwards, the keyboard goes back to whatever control it was on before the box opened. That control may now sit on a hidden page, so keyboard users are left typing into nothing. Once the box closes, the keyboard should land on a visible control: the Next button or a control on the page now shown.

The updater dialog already has SettlePageArea, which applies the page area's focus rule and clears m_keyboardOnFrame. It also has OnSetFocus, which hands the focus it receives on to one of its own controls. What probably goes wrong is the dialog's default activation handling. When a box takes over, the dialog remembers the focused control. On reactivation it restores that control without checking whether it still belongs to the visible page. If the page switched while the box was up, because of the box's own path or a late activation handed back by the window manager, the remembered control is hidden.

I plan to add an OnActivate handler to CUpdaterDlg, declare it in the header, and probably add an entry to the message map. It calls Default() first so the normal restore still happens. Then, when the state is not WA_INACTIVE and the window is not minimized, it calls SettlePageArea so the page rule corrects the result. I prefer this to patching each page-switch path, because the stale focus comes from activation itself. Skipping the minimized case avoids moving focus in a window that is not really shown.

The test starts on the settings page and puts focus on IDC_SPEED_DIAL_DEFAULT. It opens the About box, switches to the recognition tab behind it, and closes the box with Enter. It then checks that the focus is visible and is either IDC_NEXT or a child of the recognition page.